When History is opened with nothing to list, it always says "Nothing has been sent to a controller yet.", even when it only shows the current car's or this visit's entries. That reads as if the whole journal were empty. The empty message should match what History is actually listing.

Today CarsMenu sets historySource and historyTitle on m_edit. The title already tells the three cases apart: a chosen car with its plate, an active visit with no car chosen, and the whole journal. HistoryDialog::refresh, however, uses one fixed sentence when m_entries is empty. A filtered view that is empty therefore claims nothing was ever sent anywhere. I'll give EditMenu a third optional callback, historyEmptyNote, next to the other two. history1Click copies its result into the dialog's emptyNote before refresh, and refresh uses that text. This is simpler than having the dialog try to guess the scope from the source.

In CarsMenu, the lambda follows the same branching as the title. With a car, it names the plate. With an active visit and no car, it speaks of this visit. Otherwise it keeps the old global sentence. The dialog's emptyNote probably needs a default of that old text, because the callback may be unset. Also, the note is only assigned when the callback exists, so a stale value could remain on a reused dialog. A test should open History empty in each of the three states and check the note.